Downloads run as fast as the network lets them, and nothing can cap the rate. On a shared or metered line a big run can starve everything else on the machine. Users want one cap in bytes per second for the whole run. It should cover every item and every connection together, not each one on its own. On the command line the cap is an option of the run. In the window it is a RateLimit entry set by hand in the settings file, with values like "500K" or "2M". The transfers must slow down rather than fail.

Today each worker in TDownloadCore gets data through DocData, which hands it to Deliver, and nothing delays the next read. Once a shared rate cap (a TRateLimit that the run owns, possibly null) is given to the core through SetRateLimit, I need a place to charge it. DocData is the natural one: after delivering, I call Take with the chunk length and the current time. If it answers with a positive wait, I stop that connection for that long. I could instead buffer the data and deliver it later, but that only hides the speed and lets memory grow. Pausing the control socket leaves the bytes in the kernel, so TCP flow control slows the server too. Only the connection that hit the limit pauses; the others keep charging the same bucket.

The pause is a QTimer single shot on FContext, capped at 60000 ms, wrapped in Application::Guard. The edge cases sit around the timer firing late. By then the worker may have been relaunched with a new THttpCli, or adopted from another connection. So I store a Throttled flag in TWorker and clear it wherever a new Http is installed, in both Adopt and Launch. The callback captures the raw http pointer and only resumes if the worker still holds that same client and is still marked throttled. It also checks that conn is within FWorkers. DocData skips the charge while a worker is throttled and when the core is not FRunning, so a stopped run doesn't keep scheduling pauses.

Beyond the core, the header needs the forward declaration, the setter and the member. The CLI run and the main window each own a TRateLimit and hand it out through RateLimit(). Tests should check three things. A small cap stretches a transfer's time without breaking it. Two parallel downloads share one budget. A worker relaunched during a pause is not resumed by the stale timer.